Resizing a file drops everything beside the pixels except the ICC profile: EXIF, XMP, text comments and the pixel density are lost in the output. Users want that metadata carried through, kept consistent when the image is turned upright, and a -strip meta|all|none option to leave it out when wanted.

Today decode_image just hands off to the format's decode entry, so an image only ever carries pixels, the ICC profile and the orientation. The only strip choice is a bool that drops the ICC profile. To carry metadata I have decode_image fill out->meta once the codec has succeeded, using a read_metadata that never fails. A failed decode still returns false before any metadata is read, so a damaged file is still refused whole. I read the metadata here, from the raw bytes, instead of inside each codec, so all formats share one path and BMP simply yields none.

apply_orientation swaps width and height when it turns the pixels. The densities across and down must swap with them, so after the swap I call codecs::turn_metadata with the orientation. Elsewhere the strip flag becomes a strip_mode passed down from the -strip option, and the encoders write meta out. Tests should cover a rotated 90° file, whose x and y densities swap, and a truncated file, which is still refused.